The time-slot controls (the mode list, the "Today from" picker and the start/end pickers) have rules that live only in the window code, so nothing tests them. I want those rules pulled out as plain functions that a unit test can pin down, with the window applying them.

This file already has TimeModeFromStored, which reads any stored value outside the known range as tmAll. The controls need the same kind of mapping. A selected item index from tmNewer to tmPrevDays maps to that mode, and index 0, anything past the list, or -1 for no selection falls back to tmAll. The "Today from" picker should give a fraction of a day built from hours and minutes only, with seconds dropped, and an invalid time should give 0. For the start and end, moving the start past the end pushes the end to start + 1. Moving the end before the start pulls the start onto the end. Equal values are left alone because the comparison is strict.

I keep these as free functions next to WholeDays rather than in the window class, so they need no widgets. The window's handlers probably still need a look so they call these functions. The test should cover indices 0, 3, 6, 7 and -1, that 06:00:59 gives 0.25, and both directions of the start/end rule, including the case where the order is already fine and nothing changes.